When a parameterised test fails, the output shows the failing case's parameter as a raw byte dump rather than a readable label. The case structs already carry a name. Failure messages should show that name so anyone can tell at a glance which case broke.

EntityClassCase and EvokeFailureCase have no printer. GoogleTest has no way to format them, so when a WithParamInterface test fails it falls back to dumping the object's bytes. Each case already has a name field (wide for the entity classes, since their names are L"..." literals). That is the only useful thing to print. The other members are counts, version masks, failure counts and expected lines, and they add noise.

I will put an inline PrintTo overload next to each struct, in the same namespace, so argument-dependent lookup finds it. It forwards value.name through ::testing::PrintToString. That handles both std::wstring and narrow strings without hand-written conversion and quotes the result the same way GoogleTest does elsewhere. I could overload operator<< instead, but that would change stream behaviour for any code that prints these structs, while PrintTo only affects GoogleTest. The same pattern goes onto every parameterised case struct in the other test files so output stays consistent. To check it, I can force a failure and confirm the quoted case name appears in the message.